A format like "(32767(32767(32767X)),F8.3)" makes formatted I/O hang: nested repeat counts expand into billions of control entries before the next data descriptor is reached. A format like that should be reported as a format error (10006) rather than spin indefinitely.

Today FormatWalker::nextEntry loops over entries, opening and closing groups and passing control edits, until it reaches a data descriptor. Nothing limits how many entries it visits between two data items. With nested repeats, 32767 cubed control entries come before the F8.3, so the walk effectively never ends. I could try to detect this statically by multiplying repeat counts when the format is parsed. But counting the entries the walk actually visits is simpler and follows the real path through group reversion. So I keep a counter, controlRun_, in the walker. I bump it on each iteration, reset it whenever a data op is taken, and clear it in start().

Past a generous cap (1u << 22) I return kErrFormat. Ordinary formats never reach that many control entries in a row. The related output-side risk is that X and TR in repeated groups push the column into billions. That gets a separate check against the record limit before the buffer grows. A test should feed the typed format above and expect error 10006 promptly.